When an FTP download fails, the person only gets a message built from raw WinINet codes, and certificate or encrypted-connection failures fall under the generic "could not be reached". The failure should reach the person as a clear, specific cause, including certificate problems. The cause must also survive after the connection is closed.

Today TWinInetControl passes on LastError and LastErrorText from its InternetHandle. When CloseInternetHandle drops the handle, it first copies the error, the response and the text into closed_* members, so the getters still answer afterwards. The download code then maps the numeric code to a sentence in ConnectFailure. That mapping does not cover the new security codes. The handle now works out a NetworkCause itself (name not found, refused login, expired certificate), so I would rather pass that cause through than grow a second switch over codes here.

I add LastErrorCause next to LastError, with the same pattern: it reads from the live handle and falls back to closed_cause_ once the handle is gone. CloseInternetHandle has to save the cause together with the other fields. Otherwise a failure reported after the close would read kNone. closed_cause_ starts at kNone, so a control that never connected reports no cause.

The callers, FailureOf in the download code, switch to the cause. A test should fail a connect, close the handle, and check that LastErrorCause still returns the same cause as before the close. It should also check kNone after a success.